Several quantized kernel sources wrap long call and declaration lines at a narrower width than the project's configured formatter now produces. Running the formatter therefore rewrites these files, which adds churn to unrelated changes. The code should be brought in line with the current formatting so that it comes out unchanged.

In this kernel's Eval, the uint8 branch calls parallelActivationUint8 with the input and output data, the zero points, output_multiplier, output_shift, count and &activation. The call is split so that &activation sits alone on its own continuation line, even though it fits on the line before it. The same wrapping shows up elsewhere: in the relu_min_max EvalWith call and registration initializer, and in the block signature and the calls in block and gemmUint8 of the quantized GEMM. This probably comes from a wider column limit that was applied without reformatting these files. The fix is to rejoin the arguments the way the formatter wants rather than changing the configuration back.

This is whitespace only. Argument order, the quantizedMin clamp of output_zero_point to 0–255, and the return values all stay the same, so there is no behaviour to test. The thing to check is that the build still succeeds and that running the formatter afterwards leaves these files untouched.